Big-endian reads are hand-written in several places: GetIndString assembles the string-list count itself, and other modules keep private Big16/Big32 helpers or inline shifts. Byte-order decoding should be shared so these copies stop drifting apart and each reader stays easy to check.

GetIndString reads the leading count of the string-list resource by shifting bytes[0] left 8 and OR-ing in bytes[1]. It does this only when the handle size is at least 2, and the count is 0 otherwise. The same two-byte decode is repeated in the template reader, the style scrap, the file code and AppleDouble. Several of these keep their own private Big16/Big32 or ReadBig32, so the logic is duplicated. I am moving all of them onto one shared big-endian header and calling platform::Big16 here, which means this file now includes Support/BigEndian.h.

Big16 returns an unsigned 16-bit value, so the count stays non-negative when it widens to SInt32. That matches today's unsigned byte arithmetic. The size check guards the read exactly as before. A test should check that a list whose count has the high byte set, such as 0x0102, gives the right count. It should also check that a handle shorter than two bytes still returns without changing theString.